The window fetch tests assert too much. Each one primes many controller memory bytes and then checks the decoded text of many individual fields. That duplicates what the decoders' own tests already pin, and it makes the window tests break whenever a decoder changes. The additional-mapping fetch test should keep checking what belongs to the window. That means the command sequence, that replies reach the visible fields and the lambda table, the axis labels that follow the controller's sensors, and the heat-map state. Per-decoder value checks should be left to the decoder tests.

Right now FetchReadsEveryTableInPageOrderAndShowsItsTexts seeds six memory locations: 0x072, 0x203, 0x235, 0x221, 0x000 and 0x050. It then compares eleven texts, taken from clt_map, ign_map, idle_rpm_map, baro_gain, two lambda_sp_table cells and the Label3, Label4, Label6, Label1 and Label17 captions. Several of those, such as ign_map[3] showing "10.000", idle_rpm_map[5] showing "800", baro_gain[1] showing "1.500" and lambda_sp_table cell (1, 9) showing "1.000", only prove that a particular decoder scales a particular byte. The seeds at 0x203, 0x235, 0x221 and 0x050 probably exist only to feed those checks. The decoders have their own tests for this, so the window test repeats that coverage and couples itself to every decoder's scaling.

I'll keep the seeds at 0x072 and 0x000 and drop the other writes. The expected fetch command list stays as it is. The text check shrinks to clt_map[2], lambda_sp_table cell (9, 1) and the five label captions. Those show that replies arrive in the window and that the axis breakpoints follow the 8000 rpm and 115 / 10 kPa sensor. The lambda cell "1.09" also ties in with the unchanged assertion that lambda_sp_scale_high is 1.09F. I'll extend the comment to say decoding is pinned elsewhere, matching the wording used in the output-drivers test, which gets the same trim.

I need to confirm that dropping the writes doesn't change the results I keep. clt_map[2] must still read "1.000", the labels must stay the same, and the heat-map assertion that cell (5, 5) is not yellow must still hold. The fetch command list doesn't depend on memory values, so it should be unaffected. If any kept text relied on one of the removed seeds, it should show up as a failure when the test runs.